Two test files each build the same scaffolding by hand for the tests that kill the JACK server under the program. Each starts a private jackd, starts a jack_midi_dump monitor on it, polls jack_lsp until the monitor's input port appears, and counts the lines the monitor writes. The JackBackEnd test also swaps JACK_DEFAULT_SERVER and restores it, then hands the server name back. Each file also keeps its own line-counting function. I want this setup defined once and shared, so the tests read as what they check, and the cleanup happens even when a test stops early.

The JackBackEnd test that kills the server while notes play does everything inline. It starts jackd under "te-test-gone" and asserts that it came up. It starts a monitor that writes heard.txt, then waits up to 10000ms for jack_lsp to list te-gone-heard:input. Before runProgram it saves JACK_DEFAULT_SERVER and points it at the private server. Afterwards it restores or unsets the variable, stops the monitor and calls giveBackServerPlace. The ThroughNotes test repeats most of this, with a hand-rolled ten-second polling loop and its own lineCount. The two copies have already drifted apart in small ways, and only the JackBackEnd one shows the environment being swapped. That is the real cost of keeping them separate.

The fix I have in mind is a support object that owns the server and its monitor. Its constructor takes the server name, the monitor client name and the folder. It reports ready() only when jackd is up and the monitor's port is listed, so one assertion covers both failures. It also answers monitorPort() for the midiout line, heard() for the message count, and kill() to take the server away mid-test. A pair of free functions would still leave each test to remember the environment restore and the hand-back in the right order. An object with a destructor handles every exit path, including an early ASSERT return. In the present code, an assert failure after jackd starts skips giveBackServerPlace entirely.

The helper has to do several things the test now does itself. Because the test will no longer set JACK_DEFAULT_SERVER before runProgram, the helper has to set it at construction, before the child starts. It must restore the previous value, or unset the variable if there was none, when it goes away. Teardown should keep the current order: restore the environment, stop the monitor, then give back the server place. The test comment says the server is "killed outright", so kill() has to end jackd abruptly rather than shut it down politely. The monitor still has to run with line buffering, or heard() will undercount. After kill(), the destructor must not stumble on a server that is already gone.

The same session also reworks DisplayForPrograms. It now takes a flag for whether to run a private Xvfb, exposes ready() and takeAway(), and leaves DISPLAY alone when no private server is wanted. Those call sites change along with it. The helper header has to be added to the build, and the line-counting functions in both test files go away. The ThroughNotes file probably still needs a look to see whether anything else there relied on the JackServerProgram include it drops.

The test's meaning should stay exactly as it is. It waits up to 30000ms for at least six heard messages, then kills the server. After 1500ms it checks that the program still runs, sends SIGTERM, and expects a clean exit with played and playsOn both true. Running the two server-killing tests back to back would show whether the server place and the environment are really handed back between them.